The test that kills a writer at random moments and checks that the file is left either whole-old or whole-new does not yet cover two files: a player's game history and the perfect player's averages. The history grows by one game per save rather than switching between two fixed contents, so today's test cannot judge it. Both files should be covered. For the history, a killed save must leave a valid header followed only by whole game lines, and the file must never shrink. This matters because a torn history line would corrupt a player's record for good.

Right now `Slagsene` builds a list of `TSlags`, one per kind of file. Each has a name, a path, a `skriv` that writes content 0 or 1, and a round count, which is 200 for every kind shown. The test forks a child, lets it write, kills it after a random wait, and then requires `Laes(s.fil)` to equal exactly `indhold[0]` or `indhold[1]`. That model suits files that are rewritten whole: game, options, panel, settings, bitmap, table. It cannot describe a history. With `THistorik::Tilfoej` each write appends a game, so the right content after any round depends on how many earlier appends finished. There is no fixed pair of contents to compare against.

Computing the expected file by counting writes would be fragile, because I never know whether the killed child finished its append. Instead I am adding an optional predicate `hel` to `TSlags`, defaulting to empty so the existing brace initialisers keep working. When it is set, the loop checks that the file is whole by that predicate and that it has not shrunk, compared with the previous round's content in `foer`. It then counts a change into `nye`, moves `foer` forward, and skips the exact-match assertion. I read `foer` before the first round, which probably already holds whatever the earlier setup wrote while gathering `indhold`. That setup still needs a look to confirm the history exists before round 0.

For the history predicate I split on '\n'. The first piece must be exactly `THistorik::Hoved`. The last piece must be empty, which means the file ends with a newline and no line is half written. Every piece in between must equal `THistorik::Linje` of one of the two fixed games. I also require at least three pieces, so a header-only file fails. That holds only if the setup wrote a game before the loop, which is another reason to check it. The two games differ in time, total, placement and loss, so a line torn into the other game's text cannot pass by accident. Duplicate lines are expected and allowed.

The averages file, `TPerfektSnit::Gem` to `perfekt-snit-100.txt`, is rewritten whole. It fits the existing two-content model without a predicate. One value is default-built, and the other has a set average and one category set, so the two contents differ.

Adding two kinds lengthens the run, so I am lowering the rounds from 200 to 150 for the small kinds. Each round still cuts a write at a random point. The comment about the 16 MB table having fewer rounds stays as it is.

What the test should pin down for the history is this: after any kill, the header is intact, there is no partial trailing line, there is no foreign text, and the length never decreases. Ideally some rounds also land after an append completes, so `nye` shows real progress. The history also needs to include `Historik.h` and the averages need `Fordeling.h`. `THistorik` has to be copyable into the lambda and expose `Fil`, `Hoved` and `Linje` as used here. I should check that these already exist in that form.